The exact-line figures break at three edges. First, a purely reactive antenna load sometimes shows a huge finite SWR such as 9.007e15:1 instead of infinite, because |Γ| rounds just below one. Its return loss can also come out as a negative zero. Second, an exact open at the shack (infinite impedance, the way calibration kits and simulators write it) gives NaN for the antenna impedance instead of the proper limit. Third, a line whose loss is beyond what a double can hold, such as thousands of feet of RG-178 at 3 GHz, produces NaN figures. Each case should give sensible, finite or explicitly flagged results.

Today ExactFromAntenna takes the antenna SWR straight from Swr(antennaZ, refOhms) and the return loss straight from ReturnLossDb. For a load with zero resistance, |Γ| is 1 in exact arithmetic. In doubles it rounds either to 1, which gives infinity, or to 1 − 2^-53, which gives about 9e15:1. The result depends on X: 385.799278 goes one way, 50 or -12.5 another. Rather than nudge the arithmetic, I will decide from the classification I already have. If the load is passive but takes no power, the SWR is kInfinity and the return loss is 0. For a passive load that does take power, I clamp the return loss at zero, which also keeps away a negative zero. I also strip negative zeros from the stored impedances so they print as 0.

An infinite shackZ fed to AntennaImpedance gives inf/inf, which is NaN. The right answer is the limit of the transform as the load grows, -Z0/tanh(γℓ), that is -Z0 coth(γℓ). So I add a wrapper, AntennaImpedanceOf, that returns that limit when either part of shackZ is infinite and otherwise calls AntennaImpedance. ExactFromShack uses the wrapper. The deembed path probably needs the same routing, since its test expects the same value for S = 1+j0. For 100 ft of RG-58A at 7 MHz that is an active load, about -27.07+j86.29, which is a fair check that the limit is right rather than merely finite.

For extreme loss, 10^(loss/10) overflows, so TotalLossDb is no longer finite and the mismatch and power figures become NaN. In ExactFromAntenna I add a lossBeyondFigures flag, set when the load takes power and the total loss is not finite. When the flag is set I return early, leaving the mismatch loss and powers unset rather than filling them with NaN. The shack SWR computed before that point stays finite. ExactSwrRange needs a matching guard: when the matched loss is beyond any figure, or the power sums are not finite, it should flag the range. It should also say that only 1:1 has passive loads behind it, giving a passive share of 1 at 1:1 and 0 at 1.5:1.

The tests should pin down each edge. A reactive load should give an infinite SWR and a return loss of 0 with no sign bit, across several values of X. An exact open should match the coth limit to 1e-9 and be reported as not passive. The RG-178 line at 3 GHz over 4000 ft, about 3,300 dB of loss, should set the flag, give the stated passive shares, and leave a finite shack SWR.